Saving a project under a bare name such as "test" writes a file with no extension. The open dialog then filters that file out, so the project seems to be lost. Saved names should get the filter's extension the way desktop save dialogs add it, whichever dialog is installed. Separately, when a help file cannot be opened, the message should give the full path that was tried, not just the file name.

Today saveFileDialog passes back whatever path the installed Dialogs returns, so "test" stays "test". The open dialog uses the same "*.orx" filter and then never lists that file. I want the completion to happen in the free saveFileDialog wrapper, not inside QtDialogs, so that every installed dialog, test doubles included, behaves the same way. The rule goes in a separate pure function, withDefaultSuffix(path, filter), so it can be tested on its own. Only a first pattern of the plain form "*.ext" names an extension. "*.*", "log*" and a filter with no pattern add nothing. Only the last path component counts, so "/tmp/a.b/test" still gets ".orx". A name that already has an extension of its own keeps it, whatever the case or the extension. A dot that starts or ends the name starts no extension, so ".robot" and "test." both get ".orx" filled in. An empty name, ".", or ".." stays unchanged. The tests should run through exactly this table.

For help, openHelp now builds a QFileInfo next to applicationDirPath. I pull that lookup out into helpFilePath so the failure message can show the same full path the opener uses. An absolute name comes back unchanged. The help-menu test then expects the full path in the message, and a services test checks that the path it names is the one handed to the desktop.